The two read-only text areas on the main window, the received-text pane "Memo2" and the message log "Memo3", use a custom log view. They should be ordinary plain-text edit widgets. The log text should still be selectable and copyable but never editable, and long lines should scroll sideways. The window-size test needs to keep checking how these panes grow when the window is resized.

The main window builds its text areas through MakeTextArea, which today returns a TextLogView wrapped around a TextLog. The tests find the panes with findChild<zem::TextLogView*> and read their contents with ShownText. I am moving the areas to QPlainTextEdit and feeding them from the log through a separate piece in text_area_feed.h. Once that is done, any lookup by the old type returns null and the tests break. In this resize test, "Memo2" and "Memo3" would then be null pointers when their geometry is compared. The fix here is small. I include QPlainTextEdit, drop the text_log_view.h include, and look the panes up as QPlainTextEdit by the same object names. The geometry checks stay as they are.

The other window tests change the same way. ShownText becomes toPlainText, and TextLogDisplayText becomes TextAreaText. The batching test can no longer use SyncCount, so it probably needs to count the document's contentsChanged signals with a QSignalSpy instead. The resize test should still confirm that each pane stretches by the window delta: received at (8, 8, 345 + 150, 361 + 400) and log at (360 + 150, 8, 321 + 150, 361 + 400).